When `histdd` receives a single bin count and a sample of dimension D, it builds the per-dimension bins by appending to a list one item at a time. If D is huge, this grows until memory runs out. Instead, a count too large to hold should fail at once with MemoryError, as Python's `D * [bins]` does.

When `len(bins)` raises TypeError, `histdd` treats `bins` as one scalar for every axis. It fills a `py::list` by calling `append` once per column, `columns` times. Appending grows the list step by step, so a huge `columns` keeps allocating until the process runs short of memory. Python's list repeat sizes the whole list first and raises MemoryError straight away. I want that same behaviour, so I size the list up front with `PyList_New(columns)`. If that returns null, it throws `error_already_set` with the MemoryError already set. I take ownership at once with `reinterpret_steal` so nothing leaks on a throw. Then I fill each slot with `PyList_SET_ITEM`, which steals a reference, so I add one to `bins` first.

The filling loop cannot fail, so no slot is left half-built. The record-range expansion in the other file is getting the same treatment, which keeps the two consistent. A test should check that a very large D with scalar bins raises MemoryError promptly. It should also check that ordinary scalar bins still give D equal entries.